The fuzz harness helpers work out a field's payload length from its TLV header in several places. Each one repeats the same pointer arithmetic, stepping back over the header, reading the size and subtracting the header again. The copies are in the input checker, the write-back and termination predicates, and the interface reader's MAC check. They are easy to get subtly wrong and hard to read. I want one shared way to ask for a field's payload length, so these checks read plainly and behave the same as they do now.

Right now, `check_field`, `writes_back` and `terminated` each compute the payload length inline. They step back `TLV_HEADER_SIZE` from the value pointer (`check_field` first casts it to a byte pointer), call `tlv_get_size`, and subtract `TLV_HEADER_SIZE` again. The interface reader does a variant of its own: it compares `tlv_get_size(conf.mac - TLV_HEADER_SIZE)` against `TLV_HEADER_SIZE + IPCONF_MAC_SIZE`. Four spellings of one idea invite drift.

I'll put a small inline helper near the top of the header, before `FUZZ_CHECK`, that takes the value pointer and returns its payload length. Then every site asks in the same terms. `check_field` still has to confirm that the header bytes lie inside the input before the length is read, so that `holds` check stays ahead of the helper call. The helper reads the header without checking, so it belongs only where the field is already known to be inside the buffer. `writes_back` and `terminated` shrink to single expressions. Their null case keeps returning true through the short-circuit. In `writes_back` I'll call the helper three times rather than keep a local. That is cheap, and it keeps the conditions unchanged: length at least 1, and `strnlen` plus 1 equal to the length. In the interface reader, the MAC check becomes a plain comparison of the payload length with `IPCONF_MAC_SIZE`, which is the same check stated directly.

There is no change in behaviour, so the existing fuzz targets and unit tests should pass as they are. Worth confirming against them: a zero-length field is still rejected by `writes_back`, a null pointer still passes both predicates, and an out-of-bounds header still trips `FUZZ_CHECK` before the length is read.